On pages with a grey background and white cards, the faint separator lines inside a card are never detected. They are darker than the card but lighter than the page, so a card's rows run together and do not come out as a ruled table. Such rules should be found alongside the ordinary darker rules on the page, with page coordinates.

Today `findPixelFeatures` computes one ground grey for the whole page with `groundOf` and calls `rulesAt` with a threshold of `ground - kRuleContrast`. Any pixel lighter than that threshold is not a rule candidate. A card at 255 on a page at 242, with separators at 232, has rules that are darker than their own surroundings but well above the page's threshold, so they are missed. The darker rule on the page itself is still found. I could lower the global threshold, but that would pick up anti-aliasing and background noise everywhere. Instead, for each panel in `page->panels` I clip the grey image to the panel's box and take the panel's own common grey from `commonGreys`. I skip panels that are not at least `kPanelContrast` lighter than the ground, since on those the page-wide pass already suffices. Then I run `rulesAt` on the clip at `own - kRuleContrast` and shift each rule by the panel's left and top so it lands in page coordinates. A failed clip is skipped.

Rules found twice, or card borders now found as rules, can follow, so other things have to change too. The ruled-table code should drop drawn borders that coincide with a card's edges, and it should not treat a one-column grid as a table. A test should put faint 232 rules inside a white card on a 242 page plus one dark rule on the page, and expect distinct horizontal rules at y 116, 182 and 320. A layout test should check that bordered cards still give one table each.